When a pin's unlink hook throws (the source's IntDisconnect, or the sink's IntDisconnecting or IntDisconnected), the unlinking stops partway. DisconnectAll can leave links in place, and a pin that is being destroyed while the other end's hook throws can end the process. Unlinking should always finish: every link goes, the hook's exception reaches the caller afterwards, and in a destructor it goes to the dropped-error hook instead. Separately, when a link is made through a converter and the sink gets linked to another source during that link's announcement, the sink's newer link should win. That should hold even when the linking source's connect hook throws.

Right now the source pin's destructor calls Close and then DisconnectAll with nothing around them. DisconnectAll runs the unlink hooks of both ends for each link as it removes it. If one of those hooks throws, the exception leaves the loop, and the links after it are never removed. The pins then believe they are still joined. Inside a destructor it is worse: destructors are implicitly noexcept, so a throwing hook of the surviving end ends the process.

What I want is that no hook can block an unlinking. Each step of a removal should run even if an earlier one threw. I keep only the first exception and raise it once every link is gone. A small helper that runs a step and stores the first std::exception_ptr makes this straightforward. Both the per-link teardown and the loop in DisconnectAll can go through it.

In the source destructor I wrap DisconnectAll and pass anything it raises to ReportDroppedException. The sink's destructor probably needs the same treatment, which I still have to check. I considered catching and silently ignoring hook exceptions, but that hides user errors. I also considered rolling the link back when a hook throws, but a half-removed link is exactly the state I am trying to get rid of. Finishing the removal and then raising keeps both the invariant and the error.

The first test walks through all three hooks, with a SCOPED_TRACE for each. The hooks read a std::optional held by reference, so I can arm one hook after the links exist and disarm it before the pins go out of scope. For each hook the test checks three things:
- DisconnectAll over two sinks throws, but leaves the source unconnected and both sinks unlinked.
- A sink-side Disconnect also throws and still removes its link.
- Destroying one end while the other end's hook throws neither crashes nor leaves the survivor linked, and TDroppedErrors records exactly one text: "source hook" or "sink hook".

There is an edge case in that last check. By the time the base destructor runs, the derived part of the dying pin is gone, so its overridden hooks are no longer reached. That is why the destroyed end in that check is a plain TSource or TSink, and only the survivor's hook can throw.

The second test covers a converted link that gives way to a newer one. The sink's handler sees a TFJNotifyOperation that is not the nsNewLink announcement, and while that link is still being made it links a separate source, `other`, to the sink. Identifying that operation needs typeid, so the test file needs <typeinfo>. The linking source's IntConnect always throws.

The test expects:
- Connect returns false.
- The sink reports `other` as its source, and `other` is connected to it.
- The original source is not connected.
- After `other` unlinks, TDoublingConverter::Alive is zero, so the abandoned converter was freed and not leaked.

This ties in with the documented rule that a pin's connect hook runs before its disconnect hooks or not at all. A link that gave way should never run the throwing connect hook of its source in a way that breaks the sink's new link.

Along with this, the header's description of linking and unlinking needs to state these guarantees. I also have to check that the removed-gate bookkeeping still waits correctly now that removals can raise after finishing.